Stopping a firmware write, with Abort or by stopping the job, can leave a record queued for the serial line. Closing the port then waits until that record has gone out, which is about 2 s at 9600 baud, so the stop feels slow and the window seems to hang. After a stop, the port should close right away and drop whatever is still queued. After a write that completes or that the controller refuses, closing must stay as it is, so that output queued by a job that ended normally, such as the firmware's start command, still reaches the controller.

Today `ComClose` only calls `serdev->close(&m_port)`. On a serial adapter, close blocks until the output queue has drained. During `WriteMemory` a stop can come between sending a record and reading its answer. A user's Abort sets `gAbortWorkerThread`, and a stop of the job comes through `JobStop`. In either case a record may still sit in the queue, and the close then waits for it to go out at line speed. That is pure delay after a stop, and nothing useful is being sent.

The simplest fix would be to flush before every close, but that would be wrong. After a normal job the last thing queued can be something the controller needs, such as the firmware start command, so throwing it away would break a working update. The flush has to depend on how the transfer ended. I will add a `m_transferStopped` member that starts false and a `StopTransfer()` helper that sets it and returns `ComError`. I also need to check that the stop paths inside `WriteMemory` return through that helper rather than returning `ComError` directly. In `ComClose` I flush when the port is open and either the transfer was stopped or `JobBeingStopped()` holds. That second condition covers a job stop that arrives outside the per-record loop.

Some edge cases. If the controller refuses a record ('e' after 'f'), every record it was sent has been answered, so nothing is queued and no flush should happen. That case returns `kRejected`, not a stop. A write that finishes with 'd' also leaves nothing queued. A port that is already closed must not be flushed. The parameter record write is a separate matter: once its first byte is out it runs to its end whatever stop comes, so it never produces a stopped transfer. Other tests cover that.

For this file, the test needs a way to stop the write partway through. `ProgressLink` gains an `onProgress` callback, held in a `std::function`, that runs at each `InformProgress_cb`. It acts like a user clicking while the write runs. The test sets `gAbortWorkerThread` or calls `stop.Request()` on a `JobStop` held in a `JobStopScope`. That needs `JobStop.h` and `<functional>`. The image is `Pattern(10)` written with the last argument 4, so the stop comes once the first of three records is answered.

The test checks the sequence of calls the `ScriptedPort` records in `ends` after `ComClose`. There are four cases. A whole write (reads 'f', 'n', 'n', 'd') returns `WriteMemoryOk` and records only "close". A refused write (reads 'f', 'e') returns `kRejected` and also records only "close". A user abort and a job stop, with the same scripted reads as the whole write, both return `ComError` and record "flush" then "close".

For housekeeping, the test captures stdout around the write so its output stays quiet, and it resets `gAbortWorkerThread` before and after each case so an abort cannot leak into later tests. The cases are parameterised with `CaseName()` and a `PrintTo`, matching the suites already in the file.